When a path is pasted into a path row as a single-slash address like "file:/home/me/song.flac", it is not read as a file address. The row should take it as it already takes "file://" and "file://localhost/" addresses, because some programs hand over file addresses in this short form.

Today pathOfFileAddress only handles text that starts, ignoring case, with "file://". It drops those seven characters, then drops a "localhost" prefix, and goes on to check for a leading slash and percent-decode the rest. Anything else comes back unchanged, so "file:/…" is treated as a literal path that does not exist. I want to check for "file:/" instead and cut only the five-character "file:" prefix. If two slashes follow, I drop those too, and then the localhost step and the leading-slash check run as they do now. This reuses the existing flow instead of adding a second branch. A bare "file:/x" keeps its one slash and passes the check. "file:///x" still ends up as "/x". "file:x" does not match the prefix and is returned as it is.

The header comment should mention the new form. The editor test's table of pasted cases gets a "file:" + address entry that must resolve to the song, next to the existing "file://" and "file://localhost" entries. Probably the test fixture also changes in ways unrelated to this function.